The fuzz seed corpus for flight scripts and flight command-line options does not exercise the new galaxy mode. Fuzzers start with no input that reaches the `# galaxy` script header or the `--galaxy` option. The seeds should cover both so that this parsing path gets fuzzed.

FlightScriptSeeds writes an "every-event.flight" seed. Its header comment lines set frames and position, and its body holds at least one of each input event: key down and up, mouse down, move and up, and named keys such as F12, ADD, SUBTRACT and ESCAPE. FlightOptionsSeeds builds a list of command-line vectors, and one of them combines `--step-ms 0`, `--position` and `--detail`. The script parser and the option parser now accept a galaxy directive. No seed contains it, so a fuzzer would have to discover that token on its own before it could explore the code behind it.

I am folding the galaxy directive into the existing seeds instead of writing new ones. For the script, `# galaxy` goes in the header block of every-event.flight, after the position line, since that seed is meant to hold everything. For the options, `--galaxy` goes on the vector that already carries `--detail`, so that seed combines several view flags. A sanity check still worth doing is that each seed parses successfully through the real parsers. That confirms galaxy is accepted in both places and that header parsing does not trip on a flag line that carries no value.